The level checker's drawing pass is private to it, so the fuzz harnesses load levels and models but never draw them. Faults the engine only hits while rendering stay hidden from fuzzing. The checker also attempts to draw after portal connection has already failed, even though the viewer stops at that point and the engine cannot draw a portal without a zone. A connection error can also leave the level reported as not failed. The checker, the level fuzzer and the model fuzzer should all connect and draw a level the same way the viewer does. Any error that is not caused by a missing resource should count as a failure.

Right now LevelCheck::Run loads the level and then calls connectPortalsToTargetZonesByLocation whenever check.loaded is true. After that it calls the file-local DrawViews, again whenever check.loaded is true. DrawViews builds a "TarnelCheck/View" camera with a 90-degree field of view and clip distances of 0.25 and 100, places it at (0, 1, 2) and renders one frame. It then moves that camera to each level camera that is not a cube-face camera of a render texture and renders once more from each. Finally it removes the viewports. If drawing throws, the catch block removes the viewports itself. GetStatus reports FAILED when the level did not load and no missing resource explains the error, or when it loaded but was not drawn.

There are two problems with this. First, drawing is gated on loading and not on connecting. A level whose portal connection threw still gets drawn, which the viewer never does and the engine cannot do for a portal without a zone. Second, if that draw happens to succeed, drawn becomes true, and the error recorded by connection does not make the status FAILED. I'll track a local connected flag that is set only after connectPortalsToTargetZonesByLocation returns. It will gate the draw, and check.drawn will take its value. In GetStatus I'll base failure on the error itself: FAILED when the level is not loaded or the error is non-empty, unless a missing resource explains it. This covers connection and drawing errors together. A level that did not load because it stopped on a missing resource still falls through to INCOMPLETE, as before.

The fuzzers should run the same drawing code, not a copy of it. So DrawViews moves into a shared Tarnel header as DrawLevelViews. The level fuzzer will call it after connecting portals, and the model fuzzer will call it after creating its two instances. Because the checker's catch will no longer tidy up the window, the shared function probably has to remove its viewports even when a render throws. That still needs a look. Otherwise a failed check leaves a viewport attached to the window and breaks the next run.

Drawing widens what the fuzzers reach, and some of it will need handling elsewhere. Drawn shadows leave nodes behind that the zone manager cannot destroy by itself, so the fuzz engine's DestroySceneManager must make them destroyable first. Animations also start being evaluated during the draw. Zero-length or negative-length animations should not loop, and the length attribute deserves a warning when it is below zero. Rotation key frames need normalising, because they are blended as written, while nodes accept rotations of any length.

Tests should pin down several cases. A level with a portal whose target zone cannot be found should end FAILED with the connection error, and drawn should be false and no drawing attempted. A level that fails only on a missing resource should be INCOMPLETE. A clean level should still be drawn and reported FINE. After a drawing failure the window should have no viewports left. The fuzzers should keep running their inputs through the draw without leaking nodes when each scene manager is destroyed.